When I hover over a recording in the file list, nothing tells me what the trip was like. I have to open each file to get a sense of how far it went or how fast. The command-line tool now reports distance, driving time, top and average speed and peak g-force for each recording, and the player should show the same figures. Hovering a row should give the file name followed by those figures. The figures should work for any row, not only the one playing. Separately, the coloured event marks on the seek bar should jump playback when clicked.

Right now CLumDlg::ConnectPlayback wires the seek bar's SeekMoved, volume, loop and file-list signals to the CPlaybackController, but nothing answers a mark click. The controller is gaining OnMarkClicked, which seeks to a mark and feeds the gauges, and ShowEventMarks, which puts the events on CVideoSlider. Until CVideoSlider::MarkClicked is connected to OnMarkClicked, the marks are only decoration. The same file is where the file list gets configured, so this is also the place to give it hover text. I'll set the list's rowToolTip callback to a new CLumDlg::TripToolTip(entryIndex) rather than teaching CLumFileListCtrl about trips. That keeps the list a plain view.

TripToolTip first checks the index against catalogue_.entries and returns an empty string when it is out of range, which should mean no tooltip. For the recording that is playing, catalogue_.currentTrip is already loaded, so I use it directly. For any other row I call ReadTripSummary(entry) when the tooltip is asked for, so the figures are read lazily and not computed for the whole list up front. That call returns an optional, and an empty result also yields no tooltip. ReadTripSummary does file work while the tooltip is being built, so it probably needs a look for cost on large cards.

Formatting follows the CLI's Clock. The time is h:mm:ss from drivingMs / 1000, with hours not padded and minutes and seconds zero-padded to two digits. Distance goes from metres to km with two decimals. Max and average km/h get no decimals, and max g gets two, all passed into the translated string Ui(269) below the file name.

Tests should pin down a few things:
- 3661000 ms comes out as "1:01:01".
- Out-of-range indices give an empty string.
- The current entry uses currentTrip and does not re-read it.